Several test fixtures (the app guard, the dead-tracks tab and the AppleScript bridge) each install a recording script runner as the shared one by hand and keep a pointer to it. Some also clear it by hand in teardown. Tests that need the real platform runner repeat two steps: reset the shared runner and null the pointer. This is duplicated and easy to get half-wrong. I want one shared test helper that installs the recording runner for the fixture's lifetime, always removes it afterward, and can switch to the platform runner in one step.

Today each fixture constructor builds a RecordingScriptRunner, stores its raw pointer in runner_, and hands ownership to platform::ScriptRunner::setShared. The Guard and Bridge destructors call setShared(nullptr). Tests that want no recording runner call setShared(nullptr) and then set runner_ to nullptr, and forgetting either step leaves a stale pointer or a leftover runner. I'll add a ScopedScriptRunner in the shared test support header (which needs <memory>). Its constructor installs the recorder, its destructor clears the shared runner, and usePlatformRunner does both resets together. Copying is deleted, because two copies would both clear the shared runner.

To avoid touching every test body that uses runner_, I'll keep the name as a reference member bound to scripts_.runner. Nulling through usePlatformRunner is then seen through runner_ automatically. An accessor would mean editing every call site. Declaration order matters here. In Guard, guard_ is still built before the runner is installed, just as before when the constructor body ran after the members. Because scripts_ is declared after guard_ and bridge_, it is destroyed before them. That keeps the old order, where the shared runner was cleared in the destructor body before members went away. The existing "without scripts" tests in all three fixtures should keep passing once their two reset lines become a call to usePlatformRunner. They pin down what happens when usePlatformRunner switches to the platform runner.